Files whose names are not valid in the local encoding, such as Shift_JIS or Latin-1 bytes from old rips, go wrong on import today. Tag reading cannot open them, and the albums and tracks named after them show garbled text. Such a folder should import like any other, with readable names.

readTags opens each file with QFile::encodeName(path). The folder layer, however, is moving to a shared names helper that keeps a file name's raw bytes inside the QString. Albums.cpp now shows names through names::shown, and findAudio matches FILE lines decoded in either encoding or by their kept bytes. A path holding kept bytes probably does not round-trip through encodeName, so the open would fail or hit a different file even though the walk found it. I switch the open to names::toBytes(path) so the bytes handed to ::open are the ones the walk saw. The flags stay as they are: O_NONBLOCK still guards against a pipe swapped in after the walk.

I should check that any other open or stat of these paths in this file goes through the same helper. A test should put a file with a non-UTF-8 name in the folder, for example a Latin-1 byte, and check that its tags are read and not refused.